Recording uncompressed MCAP spends CPU summing each chunk's records twice: once for the chunk's own CRC and again for the data-section CRC. At full point-cloud frame rates that waste matters. Uncompressed output should cost one pass per byte and still produce the same, valid CRCs.

In flushChunk, records are already summed into recordsCrc for the chunk's uncompressed CRC. The chunk header and stored payload then go through put, which probably also folds every written byte into dataCrc_. With no compression, stored is the records themselves, so the same bytes get summed twice. Dropping the data CRC would break readers that check it, so I keep it and avoid the second pass instead. I give put a way to skip summing. For the uncompressed case, I write stored without summing and then fold recordsCrc into dataCrc_ with crc32_combine over records.size(). Compressed chunks stay as they are, because their stored bytes differ from records.

The order matters. The header has to be summed first, and the combine has to run after the payload is written, so that dataCrc_ follows file order. Any other caller of put keeps summing by default. A test should check that an uncompressed file's data-section CRC equals a fresh CRC of the data-section bytes, across several chunks. The benchmark should show the time for the no-compression case.